Opens of the touchpad's device interface paths never check sharing. An open succeeds even when the driver holds the collection exclusively, or when another device handle in this process shares nothing. The file share check also gets one case wrong: an open that asks for no data access (access 0, used only for attributes and feature reports) can fail with ERROR_SHARING_VIOLATION, but Windows does not check such an open. Device and file opens should both follow Windows' share rule, with the driver's hold set by the scenario, so tests reflect what the tool really meets.

At the moment the file layer has its own private sharing helpers. `wants_read` and `wants_write` classify an access mask against `kReadAccess` and `kWriteAccess`. `shares_with` checks both directions: what the new open wants against the held handle's share mode, and what the held handle has against the new open's share mode. `sharing_allows` runs that check over every File entry on the same canonical path. The device path opener applies no such rule, because all of this is file-local and `host_open_device_path` never calls into it.

There is also a mistake in `shares_with` for an open with access 0. Its first two checks do nothing for that open, but the last two still compare the held handle's read or write access against the new open's share. So an access-0 open that shares nothing, made beside a reading handle, fails. Windows does not check sharing for an open that asks for no data access at all. The tool opens collections that way for attributes and feature reports, so this case matters once devices get a share check.

I want a single rule that both openers use, so I am moving the classification and the two-way check into the handle table module next to `host_handles_all`. I will name them `host_access_reads`, `host_access_writes` and `host_share_allows`, and add an early return for an open whose access has neither read nor write bits. I could copy `shares_with` into the device code instead, but then there would be two rules that drift apart, and the access-0 exception would have to be fixed in both places. In the file layer, `sharing_allows`, `open_flags`, `open_folder` and `file_for_transfer` switch to the shared helpers. The local access constants go away, and the header comment gets a note about the access-0 exception. `kFileWriteData` moves with `kWriteAccess`, but this file may still use it somewhere else, for example in the append-only test in `open_flags`. That needs a look so the constant still resolves here.

On the device side, an open must share with the driver and with this process's own Device handles on the same device and collection. I will model the driver as holding GENERIC_READ | GENERIC_WRITE, with a share of read and write when the scenario says Shared, share 0 when it says Exclusive, and no check at all when it says None. A failed check sets ERROR_SHARING_VIOLATION. This check runs after the unplugged check, so a removed device still reports ERROR_FILE_NOT_FOUND first.

For edge cases, an access-0 open against an exclusive driver has to succeed even when it shares nothing itself. A read-only open against an exclusive driver has to fail. An open against a Shared driver fails if its own share mode leaves out write, because the driver writes. A collection that is not held behaves as before, except that handles this process already has open on it still count. File opens keep the same rule apart from the access-0 exception, so the existing file tests should still pass.

For tests, I will write a parameterized device test over held mode, access and share that checks whether the open succeeds and which error it reports. After a successful open, a second open that reads and shares nothing must fail beside the driver and the first handle. The scenario parser needs to read `held_open`, and its key test should cover it. The firmware folder tests should hold fw.bin the way a copy still writing it would, with write access and read sharing, and check that the image loader still opens it. That probably means the loader's open has to allow write sharing.